Converting a two-colour GIF frame (for example, a plain red, green or blue frame) to JPEG 2000 produces a black-and-white image instead of the coloured picture. Converting to JPEG 2000 should keep the source's colours whatever bit depth it loaded with. Multi-frame GIFs going to JPEG 2000 should still give one correctly coloured file per frame.

In ConvertPage, after loading a page, the code calls ApplyOutputParams with the user's options for the chosen output format, writing into IO()->Params(). For JPEG 2000 those options pick a colour space (J2000ColorSpace) but say nothing about BitsPerSample or SamplesPerPixel. So whatever layout the source loaded with stays in the params. A two-colour GIF frame loads as 1 bit, which is no JPEG 2000 colour layout, and the writer turns the picture black and white. The fix is to derive the layout from the chosen colour space for output format 4. That means 8 bits per sample, with 1 sample when J2000ColorSpace is 0 and 3 otherwise. I apply this right after ApplyOutputParams, next to the existing TIFF output constant. I do it there rather than inside ApplyOutputParams, which probably has other callers where the source layout should still pass through.

For the test, I extend the frames case in PagesAndFramesGetTheirOwnFiles. A three-frame GIF (64x48, with a delay set) goes to g.jp2 with output format 4. I expect three files. I also check a pixel of g_(2).jp2. The format is lossy, so the check uses thresholds: green above 0.97, red and blue below 0.03. The fixture's flowers files also get distinct base names per extension, probably so their converted outputs don't collide.